Save As writes a take as a sound file and a data file with the same base name, but the pair is only whole if the program runs to the end of the save. If the program is killed or the machine loses power partway through replacing an existing pair, the folder can be left with a new sound beside an old data file, with one file missing, or with stray temporary and backup files. Nothing repairs this on the next start. A pair should always end up either entirely new or entirely old. If a save was interrupted, the next start should finish it or undo it and tell the user what happened.

Today `Save_Pair` reserves two hidden temporary names in the target folder through `Reserve_Temp_Name`, copies the take's sound and the readings into them, and then hands both moves to `Replace_Files`. That helper sets the access rights on the temporaries. It renames each existing final aside to the temporary's name plus ".old", renames the temporaries onto the finals, and deletes the backups. On a failure it runs an in-memory `undo` that removes what was placed and renames the backups back. This covers errors the process sees. It does nothing about the process dying.

The cause is that the plan for the swap lives only in memory. Suppose a kill lands after the old sound has been moved aside but before the new data file is in place. The disk then holds a mixture, and the ".old" backups carry a temporary's random name that nothing can tie back to its final after a restart. No amount of reordering inside `Replace_Files` fixes this, because a kill can fall between any two renames. What is needed is a record on disk, written before the first rename, that says which temporaries go onto which finals. The next start can then roll the save forward or back.

I'm moving the replace logic into its own `PairReplace` helper. It takes a directory for its record and the list of finals, and has `begin`, `temps`, `abandon` and `commit` steps. A matching `FinishInterruptedReplace` runs at startup. `Save_Pair` keeps the copying and the choice of `failedFile`, and asks the helper for the temporary names instead of reserving them itself. The record goes in `s_.App_Dir`, a known place the startup code can look without knowing where the user saved. When that is empty, it falls back to the save folder. Setting the access rights stays with the caller: existing finals lend theirs, and new files get owner read/write plus group and other read, so the new pair does not stay readable by its owner only. `abandon` replaces the old `dropTemps` lambda on the copy failures, and `commit` reports `failedFile` and `why` as `Replace_Files` did.

At startup, `frmMain::Offer_Unsaved_Take` should call the finisher on `App_Dir` before offering an unsaved take. If it did anything, it logs the message and shows it on the status line. The recorder gains an `afterSaveStep` hook, passed through to the helper, so a test can stop the save after any step.

The edge cases I need to think through are these. A kill before any final has moved should leave the old pair and clean up the temporaries. A kill with some finals moved aside must produce either all new or all old, never a mix. A pair that did not exist before has no backups to restore. A save over the pair that is currently loaded means the player still holds files that are now gone. That part belongs with the player: it should reload when the saved kvd is the loaded one, and `pairSaved` is the place to trigger that.

Tests should stop the save at each step through `afterSaveStep` and run the finisher, then check three things. The pair is entirely new or entirely old. Rights are carried over. No leftovers remain: the fixture's leftover check should also look for the helper's temporary and journal names, probably something like ".*kvsave-*" and "save-journal*". A separate test should save over a loaded pair and check that the player now shows the new length and the new data file.